In whole-stick mode, every student stick is reformatted before the master's content is copied onto it. If that reformat fails, hangs, or never starts, the stick keeps its old files. It still receives the master's content and is reported done. A stick that was not actually cleared should be reported as failed and receive nothing, so operators can trust a "done" light.

Today process_del1n_tamvik returns void. It forks a worker under the watchdog, and if watchWorker does not end with ResultWritten it kills the worker and returns. Nothing reports the outcome. checkStudent calls it when plan.fn != 0 and then goes straight on to the mount check and the copy. So a failed segment setup, a failed fork, a killed worker, or a worker that wrote a nonzero result all look the same as success. The old content stays beside the new, and the LED says done.

I'll make it return int. It returns -1 when ensureSegment fails, when the fork fails, and when the watch ends any way other than ResultWritten (after the kill). Otherwise it returns whatever loadWord(kResultWord) holds, mapped to 0 or -1. The worker still sets no slot status, so the caller owns the LED. In checkStudent, a nonzero return prints a short message, sets kFailed, and returns before the mount check. I'm choosing failure over a retry or a fallback delete, because leaving a stick half-served is worse than skipping it. The header declaration has to change too. Any other callers of process_del1n_tamvik probably need a look, since they would now silently drop the return value. Tests should check three things: a worker that writes a nonzero result leads to kFailed with no copy, a timed-out worker is killed and fails the stick, and a clean reformat still reaches the normal path.